In the device dialog, the Lpt Config button does nothing useful when the app runs with real windows. Nothing is wired up to show its editor forms. The output layer also gets no way to answer its dialogs from a running script or journal, or to tell whether someone is at the keyboard. Pressing the button should open the LPT configuration editor as an ordinary accept window. The dialog's questions should honour scripted answers and unattended runs like the rest of the app.

AppInstallWindowServices is where the app hands the output layer its window-dependent hooks. Today these are the viewer host, the help viewer, the report-limits asker through OutputSetLimitsAsker with AskReportLimits, the current-window field reader, the movements printer through MovsSetPrinter, and the scanner port ops. The LPT configuration editor behind the device dialog's button has no form runner installed. The output side also has no dialog services for scripted or journaled answers or for the attended state, so those paths can't do what they should in the live app. I'll follow the existing pattern. A small RunLptForm takes a title, a form and a values string and forwards to AcceptRunTexts with no filter, just as AskReportLimits does but without the limits. I register it through LptConfigSetFormRunner. Then I pass ScriptDialogAnswer, ScriptJournalAnswer and UiAttended to OutputSetDialogServices. That means including output/printers.h, output/prn_codes.h and ui/script_io.h. Which of these headers declares each setter still needs a check.

Keeping the runner as an installable callback lets tests swap it for a lambda, and the output code stays free of UI dependencies. A test should drive the dialog by keyboard. Tabbing must skip the disabled fields to reach the Lpt Config button. Enter there must call the runner with the title "   Lpt1 Config" and leave the dialog open. When the codes file KVPRNP00.DAT is missing, the button should report that and the dialog should stay. The test must reset the runner to nullptr afterwards.